Several plot test fixtures each repeat the same reset of file units, error state and plot data in SetUp and TearDown. They also each carry their own helper for capturing a stopped run's report. This copy-paste drifts between files and is tedious to maintain. The wanted outcome is one shared clean-run base fixture and shared capture helpers, so the fixtures only hold what is specific to them.

Today the ResultAccess fixture derives from the plain gtest Test. Its SetUp and TearDown both call freeunitall, reseterrorstate and resetplotdata, and SetUp then sets plot_data.prefix from the model. It also defines a static stopreport template: it captures stderr, runs f, catches RunStopped to read exitstatus, expects status 1, and returns the stderr text. The model-file, mesh-file, writer and mesh-numbering fixtures carry near-identical copies. Some of those also capture stdout and discard it.

I'm moving the reset into a CleanPlotRun base in the shared test kit and the capture into kit helpers. ResultAccess then just calls CleanPlotRun::SetUp before setting the prefix. It drops its own TearDown and inherits the base one. It uses testkit::stopreport directly, probably in the stderr-only form its old helper had, while the callers that silenced stdout pass true. The tests themselves should pass unchanged. They pin down that each stopped call still exits with status 1 and that its report text still matches.